Several test files each count coloured pixels in rendered images in their own way: one uses exact colour equality, one uses loose channel thresholds, and one has a local tolerant matcher. The counts should be made one shared, tolerant way, so that the tests agree and do not break over small rendering differences.

This appearance test file defines `near` and `pixelsNear` in its anonymous namespace. `near` compares red, green and blue within a default tolerance of 14. `pixelsNear` counts the matching pixels over an optional rect and falls back to the whole image when the rect is null. The gesture setup test counts exact `QColor(49, 212, 74)` matches, and the gesture sheet test guesses at green with thresholds on the green and red channels. All three answer the same question in different ways, and the exact-match test would break under antialiasing or a small change in the palette.

I am moving both helpers unchanged into a shared `PixelCount.h` in the `scriblo::testing` namespace, next to `Contrast.h`. Here I pull them in with using-declarations, so the existing calls do not change. The other two tests should call `pixelsNear` with the stroke green and keep their thresholds. I still need to check that the new header builds from both include paths.